When an address book address is typed without its scheme, e.g. "user:geheim@host/path", the error message repeats the whole text, password included, and misreads it. The message should show only the part after the "@" and name the schemes it reads.

Today ParseDavAddress looks for "://" and uses its position without checking that it was found. With no scheme, indexOf gives -1, and left(-1) returns the whole text, so the whole text, user name and password included, becomes the lowercased "scheme". That value is then put in front of "://" in the shown string, which is exactly the part the comment says the user must never see. mid(2) also clips the first two characters off rest. I only need to treat a missing "://" as no scheme. I check colon > 0, not >= 0, so a text starting with "://" also counts as having no scheme. In that case the scheme is empty, rest is the full text, and shown drops the "scheme://" prefix, leaving only what follows the last "@". An empty scheme matches none of the known schemes, so the existing "not understood" path still runs.

A test should type "user:geheim@" in front of an address with no scheme into the options group and press exchange. It should check that the message reads "Het adres 127.0.0.1:<port>/user/contacts/ wordt niet begrepen" with the list of schemes Brolt reads. It should also check that nothing is exchanged and that the password does not stay in the field.